The mojibake scan in the UTF-8 fixer does more work than it needs to. Every key byte it finds is checked against every row of the fix table. The byte-by-byte fallback walks the whole key list for each input byte. The SIMD path rebuilds its key vectors on every call. The repair output should stay exactly the same while the scan gets cheaper, especially on long inputs.

Today find_key_byte builds one _mm_set1_epi8 vector per key byte every time it is called, then checks 16 bytes per step. Its scalar tail loops over utf8_keys.bytes for each byte. Once a key byte is found, utf8_fix_at scans all fix_count rows of utf8_fixes and throws away those whose search[key_at] differs. It does this for every hit, even though most rows can never match that byte. I want an index built at compile time, keyed by byte value. It lists the rows whose search has that byte at key_at, keeping table order within each byte so that the first match wins as it does now.

I will use a 256-entry key_rows array holding a first/count pair that points into rows_by_key. This is better than a sorted table with binary search, because the lookup is O(1), and a nonzero count doubles as the "is a key byte" test for the scalar loop. Both first and count are uint8_t, so fix_count must stay at or below 255. That is a bound worth checking statically. Separately, the key vectors move to a one-time global, the SIMD loop checks 32 bytes per iteration before the 16-byte tail, and memcmp becomes a plain byte loop. Tests should pin down these things: the first-row-wins order when several rows share a key byte, matches near the start of the buffer where key - from < key_at, searches cut off at end, and key bytes sitting at every offset of the 32- and 16-byte blocks.